The standard file reader takes a file under the program's own "Ver 3.21 Standard File" header even when a line has been doubled or added inside it. That shifts every later item onto the wrong line, so the standard loads with wrong values and no error. A file under the program's own header should be refused when anything other than blank lines follows its items. Files with other headers should still load as they do today.

At present, ParseStandardText reads the header, runs readBody over the fixed sequence of items, and takes the result once readBody succeeds. Nothing checks what comes after the last item. Suppose someone edits the file and a line is doubled inside it. Every later item is then read from the line before its own, and the extra line at the end is ignored. Because each item still parses, the error is silent. The comment I am adding notes that the program writes 62 lines.

My fix is a check after readBody. If the header is exactly the one the program writes, then anything other than blank lines left in the reader fails the read with ErrSubscriptRange, and `out` is not assigned. I am limiting the check to the program's own header rather than applying it to every header. Files with any other header may legitimately carry something different, so they are read as before. To make the comparison possible I am pulling " Ver 3.21 Standard File" into a constant shared by StandardHeader and IsOwnHeader. The calibration, environment and startup readers get the same check.

The fuzzer should occasionally double a line after the header. It should then assert that no reader accepts an own-header file whose line count, ignoring trailing blank lines, differs from the count the program writes. Trailing blank lines must still load.